Today the search's pruning only backs out of a state after stepping into it, and only when a target bound shows no plan can meet the targets. That still wastes work on states no qualifying plan passes through. Wanted: an exact pruning mode that never enters such states, while the sink still sees every qualifying end state in the same order.

The header comment says pruning takes back a step as soon as it lands in a state from which no plan can meet the targets. That check is a bound, so it is conservative: some states pass it even though no plan through them qualifies. I want a second, exact mode that uses the viable states of the run's graph, so that no step is taken into a non-viable state at all, not even taken and then undone. Both modes must keep the same promise to the sink. It sees the same qualifying end states in the same order, and only fewer failing ones.

Besides the comment, the search loop, the settings and probably ParseArguments need a look so the exact mode can be chosen and checked. A test should compare no pruning, bound pruning and exact pruning on one input. The qualifying sequences should be identical across all three. Exact pruning should never report a failing end state that bound pruning also pruned.